Text given to the input query dialog should come back unchanged when the user presses OK without editing it. Today that is not assured for every byte, and in particular not for the bytes that code page 1250 maps to no character. Both INPUTQUERY and INPUTBOX should return the caller's text byte for byte, so that calling programs never see their values silently altered.

INPUTQUERY and INPUTBOX put the caller's ShortString into an edit on "InputQueryForm" and read it back after OK. The text passes through a code page 1250 conversion, and a few byte values in that code page stand for no character. If the edit or the conversion drops or replaces those bytes, the value changes even though the user typed nothing. The same gap probably affects the other controls that hand text back (combo box, memo, clipboard), plain text copying, file names and phone book fields. The fix should therefore sit in the shared conversion rather than in this dialog, and it has to work both ways: every byte must survive into the control's text and back out.

The test should build a string of every byte from 1 to 255, leaving out 0 because it would end a ShortString. That is 255 bytes, which should still fit a ShortString. The test pushes this string through both entry points with only Return pressed. For INPUTQUERY it checks that the result is 1 and the value is unchanged. For INPUTBOX it checks that the result string equals the default value byte for byte.